The folder walk and the match passes each report how a step ended through their own enum. The walk uses WalkResult, with InventoryFull among its values. The passes use PassResult, with RowsFull among its values. The search run has to translate each of these separately, and the test reference passes mirror the pass enum. I want one shared way for every search step to say it completed, was stopped, was abandoned, or hit its cap. That would make the run logic uniform and simpler to follow.

Right now the match passes header declares PassResult with Completed, Stopped, RowsFull and Abandoned. The walk returns a separate WalkResult that has Stopped, Abandoned and InventoryFull, plus whatever else it holds. The run code bridges the two in different ways. For the passes it uses an AfterPass helper that maps PassResult to a private Next enum and keeps a rowsFull flag on the side. The test helper ReferencePasses::Run returns PassResult and its members, so it is tied to that enum. Both of these step kinds end in the same few ways, so I am moving to one StepResult in a shared search/step_result.h header. The two "full" cases merge into a single Full value. For the test file this is a straight rename of the return type and of each return: Abandoned from ProcessPendingEvents, Stopped from StopRequested, Full when the row limit would be passed, and Completed at the end. The matching logic stays as it is.

Other code has to change with it. The MatchPasses declarations, ExactPass, SimilarPass, AnalyzeFolder and RunSearch all move to StepResult. RunSearch now runs the next pass only while the previous one returned Completed. The rows-full message that AfterPass used to show needs a new home in the run code, and I still need to check that it is shown. The tests should confirm that ReferencePasses still agrees with the real passes on every outcome, Full included, at the row limit.